The unsteady solver loses water when a reach with structures has to retake a time step in sub-steps. Each sub-step weighs a node's rise with that sub-step's own top width, so the sub-steps together do not store what one step would. Around bridges and culverts whose relation jumps between two branches, the Newton solves swing from one branch to the other, and the step keeps being cut into shorter sub-steps until one is clipped. Sub-stepped steps should account for water exactly as a single step does, and structure cells should respond to discharge changes with some inertia rather than instantly.

Today `node_terms` sets each node's storage coefficient from its current top width, `n.t / (2 dt)`, whatever kind of step is being solved. When `advance_within_limits` splits a step into sub-steps, every sub-step therefore weighs its rise with the width at its own start. For a channel whose top width does not change with stage that makes no difference. Where the width changes with stage, the sum of the sub-steps' storage terms is not the storage a single step would book for the same total rise. The continuity rows then stop agreeing with the volume the rest of the step's accounting assumes, and water is gained or lost.

My fix is to capture the top widths once, at the state the whole step starts from, and have the continuity rows of every sub-step use those widths. I add `keep_step_top_widths`, which fills `StepWork::step_top_widths` from `level_at` for each node. It floors each width with `max_ignoring_nan(t, dry_top_width)`, the same floor the continuity rows apply, so a dry or NaN width still gives a positive coefficient. `node_terms` takes an optional width pointer: null keeps today's behaviour, and non-null replaces `n.t` in the storage term only. `th_sigma_t_v2` and the other momentum terms still use the current width. `assemble_step_system` passes the pointer only when `step.sub_step` is set. It reads the vector through `checked_at`, so a caller that sets `sub_step` while the vector is shorter than the node list fails loudly instead of reading past its end. The sub-step driver sets `sub_step = parts > 1`. It has to call `keep_step_top_widths` at `step_work.before` before taking the parts; I still need to confirm that call is in place.

The second half deals with why the steps get sub-divided at all. A structure row today is a pure head relation: `dh_j - dh_dq dQ_j - dh_dtw dh_k` equals the relation's headwater. Discharge has no cost to change, so a relation with a jump lets Newton throw the discharge between branches. I could tighten the limits or damp the increments, but those fight the symptom. Instead I make the row the cell's momentum equation, with the structure's head loss in place of friction. That adds `inertia (dQ_j + dQ_k)`, with inertia equal to `dx / (2 g Ā dt)`. `cell_inertia` computes it at the step's start state, taking Ā as the geometric mean of the two nodes' areas, each floored at `dry_area` so a dry node cannot make the inertia infinite. Taking Ā at the start keeps the coefficient fixed through the step's Newton iterations, which keeps the rows linear in the unknowns.

In `set_structure_rows` the inertia enters the Q coefficients of both the lower block `a[1]` and the diagonal `b[1]`. Its sign is negative for the forward row and positive for a `reverse` row, because the water side flips. The right-hand side stays as it is. The rows are written from the start state (`start.q`, `start.wsel`), so the inertia term acts on the change since the start. With `inertia` at 0, which is the default unless `structure_inertia` requests it, the rows reduce to exactly today's coefficients.

Other places must agree with these rows. The coupling's test of whether a solved state meets the structures' relations has to allow for the inertial offset between the water above a structure and its headwater, or it will count inertia as a mismatch. The structure-row builder also has to fill `StructureRow::inertia` from `cell_inertia` when the flag is set. I will check both.

Tests should pin down the following. A stage-dependent-width reach stepped in two or more sub-steps stores the same volume change as one step to the same end state. A structure row with zero inertia assembles bit-identically to before. `cell_inertia` returns `dx / (2 g sqrt(a_j a_k) dt)` for known areas and stays finite for a dry node. A reverse row carries the inertia with the opposite sign to a forward row.